Downloads and other instrument commands misbehave in several ways. When the online window and a Download both pause the poll, whichever finishes first restarts it, so identity requests can land between memory blocks of a running download. A download that breaks off throws away everything it read. The erase after a download can wipe measurements the instrument took while the download ran. Closing the program just as a download completes can still hand the record over and erase. An exception that is not a standard one can escape, so the done never runs and the window waits forever. Each of these should behave correctly.

Today the commands call `pausePolling()` and `resumePolling()` as a plain stop and start on the channel. That works only while one party ever pauses. The online window pauses the poll while it reads its lists. If a Download starts in the meantime and the lists then arrive, the window's resume starts the poll in the middle of the transfer. The fix is a counted pause from the channel, one the command holds and releases on the UI thread. The poll then runs again only when the last holder lets go. That is better than adding more "is something running" checks to `resumePolling`, which would have to know every owner. The header exposes `TSerialDevice::TPollPause`, and the channel has to gain the counting. Whether a release with no instrument found keeps the poll off, as the old `found()` check did, still needs a look in the channel.

`instrument()` returns a raw pointer that is valid only until the next connection event. That is why `takeDownload`, `erase` and `programFirmware` each retain it by hand. I'll have it return a `ko::TRef<TVmDevice>` so every caller holds the object for as long as it uses it, and drop the manual retains. In `takeDownload`, the reset of `downloading_` and `cancelPending_` currently runs only if `download()` returns normally. I'll move it into a `TFinally` so a throw can't leave a stale device to cancel. `TFinally` and the worker body in `startCommand` catch only `std::exception`. Anything else escapes, the done never runs, and the window waits to close, so both get a catch-all that logs an error of unknown kind. The `keep` call gets the same treatment, and it now sets `notKept` from a collected message.

A failed download currently returns at once and loses its bytes. The download result is expected to carry a partial image and an expected size. With those I'll archive the raw bytes through the archive's partial keeping, cut the image to its whole measurements, and build a record the caller may offer to open. That record is marked modified, and nothing is erased. An archive failure is logged into `archiveError` and doesn't stop the record from being built.

For the erase, I'll note the record's length before archiving and ask the instrument to erase only if its memory still holds that much. An outcome of memoryChanged tells the caller that nothing was erased. The Verdimet side needs that method, and `refresh` now takes a stop handle. That keeps a poll being stopped from reading as lost measurements.

For a program that ends, `finishOperation` sets `ending_` around `cancel()` and `worker_.reset()`, and the destructor sets it before them. It is read on the worker thread, so it is probably atomic. A download that read everything then returns cancelled without keeping or erasing, and `runErase` doesn't start. In `restartSearch`, a report the poll had in flight can be served while `startSearch()` ends the poll. I'll scope `restarting_` to that call alone and set `asSearching` and `searchRunning_` afterwards, so that stale report can't close the new search before its first attempt. In the firmware path the pause is released after `restartSearch`.

Tests should pin down several things. With one pause held by a test and one by a download, the pause count reaches two. Releasing the first leaves the poll off, and no `WH` appears between the first `MR0:256` and the last `OK`. The count then returns to zero with the poll running, and starting a running poll changes nothing. A held instrument reference should survive `forgetInstrument` with a refcount of one and its ident intact. The download sequence should gain a case where the instrument measures during the download and the erase reports memoryChanged.